The Spread module can only render through its usual fast gain path. An offline or reference render of the module needs the same output with exact gain maths. Tests and offline checks should get an exact-maths rendering of Spread, alongside the normal real-time one, like the other effect modules.

Right now SpreadModule::process computes the output stage by calling outputGain as a plain function on the glided output value, so there is only one numeric path. The other modules (Vinyl, Reverb, Lofi, Sidechain, Fade) are being turned into a templated run with process and processExactly entry points, and the gain lookup now takes a maths policy through gain<Maths>. Spread needs the same shape. Otherwise it would not match the shared module interface, and it would have no exact path at all. I'll move the body into a template run<Maths>, use outputGain.gain<Maths> at the output, and have process and processExactly forward with ProcessingMaths and ExactMaths.

Templating keeps one body, so the two paths cannot drift apart. Copying the body or switching on a runtime flag per sample would allow drift. Spread's wet/dry mix and its delay arithmetic stay as they are; only the gain call depends on the policy. The header has to declare the template run and processExactly. A test should check that process and processExactly agree within a small tolerance on the same block, with state reset between the two runs.